When the phone's plug-in fails to read part of what a backup depends on, the backup still exits 0 with a short result. A storage card whose registry entry, mount or free space cannot be read silently drops out, and its files are treated as "not present" rather than checked. A model read back as "UNKNOWN" makes a later sync claim the folder was first synced with another phone. A failed registry read shrinks the installed-package list unnoticed. The backup should detect these partial reads and refuse to replace the latest generation with a smaller one, instead of reporting success.

Today WriteBackup reads the capability and builds the set of stores from it with StoresNow. It then passes MissingStores(previous, stores) into BackupFiles. Any store the previous generation listed that the capability no longer names counts as missing. Its files are treated as not present, not deleted, and RefuseShrink leaves them out of what was held before through onMissingStores. That is correct when a card has really been removed. It is wrong when the plug-in simply left the store out. The plug-in omits, without any error, a store whose registry entry, mount or free space it could not read. So an injected failure of CeRegOpenKeyEx, CeGetDiskFreeSpaceEx and the like makes a whole card vanish and still lets the run succeed. The harness's known-failure table records exactly this: "exit 0 with parts unread".

I need a second witness that does not depend on those reads, and the phone walk is one. WalkPhoneTree already lists every folder. A folder of length one is at the root, and a store appears at the root as a folder. So inside BackupFiles, after the walk, I take the previous generation's stores that the capability lacks and keep those whose folder the walk found at the root. Those are stores the capability left out, not stores that are gone. I add them back to the caller's stores set, and only then compute MissingStores. This changes BackupFiles to take the capability and a mutable pointer to the stores set instead of a precomputed missing set. It also means MissingStores has to sit above BackupFiles.

I prefer this to retrying or trusting the capability more, because the omission is silent: there is nothing to retry on. A plain folder that happens to carry a store's name is an edge case. The plug-in measures such a folder as the phone's memory, so it lists in the capability all the same and never reaches the left-out set. A card that is truly removed has no root folder and stays missing as before. Because stores is passed back out, whatever WriteBackup later does with it, probably writing it into the manifest, will keep the left-out store instead of dropping it from the new generation. I should confirm that use.

The model is a separate failure. The plug-in names a model it could not read "UNKNOWN", and that is what makes sync_folder say "first synced with another phone". I only fall back when the model is empty or "UNKNOWN", the capability has a phone number, DeviceToTerminal of that number equals the previous generation's phoneNumber, and the previous model is non-empty. In that case I set capability.model to TerminalToDevice of the previous model. An empty or different number leaves the model as read, so a genuinely different phone is not relabelled.

The package list fails like a missing registry key: a failed read looks like nothing installed. So apps joins the RefuseShrink rules as a non-anyDrop kind, which means a drop of no more than a quarter is still accepted. The comment above RefuseShrink must mention it.

With these fixes the harness's kKnownToFail entries should no longer be needed, so that table becomes empty and every fault-injection case has to pass. A test should pin down three things. First, a store-read failure on a phone whose card folder still lists at the root keeps the store and its files counted, so a large loss is refused and not exited 0. Second, a model read as "UNKNOWN" with the same number syncs as the same phone. Third, a large fall in the apps count is refused unless fewer are accepted.